When the user closes Velmora while the settings dialog is being dragged by its caption, the program can keep running with no window open. It should quit once the last form is unloaded, whatever modal loop happens to be active at that moment.

MessageLoop currently ends only when GetMessageW returns zero or less, which means when WM_QUIT reaches it or GetMessageW fails. If the last form unloads while a system modal loop is running inside a message, for example the move loop while the settings dialog is dragged by its caption, that inner loop can take the WM_QUIT for itself. Our loop then blocks in GetMessageW indefinitely with nothing on screen. I could try to post WM_QUIT again after the modal loop ends, but there is no clean hook for that. Checking AnyFormLoaded() before every GetMessageW makes "no forms left" the real exit condition, and WM_QUIT stays as a second signal.

Because the loop can now end without a WM_QUIT, message.wParam may belong to some unrelated message. So the exit code is taken from wParam only when message.message is WM_QUIT, and is 0 otherwise. If no form is loaded at entry, the loop is skipped and the result is 0, since message starts zeroed. AnyFormLoaded probably needs to exist or be exported by the forms code, and I still need to confirm what it counts. A test should unload every form without posting WM_QUIT and check that MessageLoop returns 0. It should also check that a normal WM_QUIT still returns its wParam.